When `MvKMBrep::appendKmPart` adds a single part and the part list and owner-flag list are already out of step, it still appends to both lists and only then reports the invariant failure. The caller gets a failure but the object has been changed anyway. A failed call should not quietly mutate the rep, and the common one-part path should stay cheap.

Today the fast path in `appendKmPart` runs when `kmPartList` has exactly one element and each list has spare allocated room. It checks each list's room on its own and never checks that `_vKMPartList` and `_vbHasOwnerFlagList` have the same length. It appends to both and then falls through to the length comparison. If the lists were unequal on entry, they are still unequal afterwards, so the call returns `mvkm::fail("appendKmPart", kInvariant)`. By then both lists have already grown by one. The general path through `appendParts` presumably rolls back on its own failure, but it still needs a look to confirm what it does with lists that are already unequal.

I will read `n` once, from `_vKMPartList.length()`. The fast path will also require `n` to equal the flag list's length, and it will compare `n` against both allocated lengths. When these conditions hold, the two stores cannot fail and leave the lists equal, so the path can return 1 directly without the trailing check. Any other input goes to `appendParts`, and after that to the invariant check, as before. A test should set up lists of unequal length, append one part, and check that the call fails. It should also check whether the lists end up untouched.